When a commitment letter is reopened, its cylinder codes get cut down to 4 characters. A brand like "WORTHINGTON CYLINDERS ARGENTINA SA" comes back as "WORT". The letter's local cylinder table should keep the cylinder and valve codes as wide as the central letter-detail storage keeps them, so that reopened letters show the real brand.

The local letter-cylinder layout declares `codigo_cil` and `codigo_val` as 4-character text fields. That probably made sense when they held short codes. When a stored letter is opened again, though, these fields take the brands saved in `carta_compromiso_det`, and truncation to the declared width throws most of the name away. The fix that fits the data is to widen both codes to 30, matching the central column. I won't strip the value down to some short code on the way in, because the brand is what the letter has to show. `numero_cil` keeps its 25 limit, and the other fields' behaviour stays the same.

In the local-table round-trip test, the old case fed "AB12XX" and expected "AB12". I'll change it to feed the full Worthington name and expect exactly its first 30 characters, "WORTHINGTON CYLINDERS ARGENTIN". That pins down both the new width and the fact that truncation still happens. The neighbouring assertions stay in place: the number trimmed to 25, `masa_cil` at 61.5, and a non-numeric capacity left empty. Anything that writes letter lines, such as the cylinder work table's append path, then fits automatically.